When another program holds the dictionary file, a row the user finishes editing or adding in the lookup grid is treated like a real write failure. It stays pending, and it is only tried again once the user changes it. The edit is never written by itself, even after the file is free. I want a busy file to be waited out instead. The row should be written on its own as soon as the other program lets go, and the grid caption should say it is waiting meanwhile. Pressing Escape should not throw away an edit already submitted. Ending the window should still ask the user, and "end without storing" should discard everything.

Today `SubmitRow` writes a new row through `source_->InsertRow` and takes a negative key as failure. An edited row goes through a `common::FieldWrite` result, and anything but `Written` counts as failed. In both cases `failed` is set, and `Submit` skips failed rows unless `retryFailed` is set, so such a row waits for the user to touch it again. A file held by another program lands in that same bucket. Nothing tells "could not be written" apart from "could not be written yet". `revert()` also drops every pending row without exception. The only retry the model knows is the one the user drives.

I need a per-row `waiting` flag, set when the source reports the file busy. For inserts that means asking `InsertRow` for a busy out-parameter. That signature in the data control still needs a look, and I pass `-1` for the argument before it. For field writes I check `FieldWrite::Busy`. A busy row is not marked `failed`. `SubmitRow` clears `waiting` on entry, so every attempt re-decides it. The retry is a single-shot `QTimer` on the model. It starts at 5 ms, because most holders let go almost at once, and doubles up to 160 ms. That way a longer hold costs little, and the window's thread never spins or blocks. Blocking in a loop inside `SubmitRow` is the obvious alternative, but it would freeze the grid for as long as the other program holds the file.

One place, `FollowWaiting`, keeps the timer and the signals consistent. If no row waits, it stops the timer, resets the pause to the first value, and emits `DoneWaitingForFile` only if it was waiting before. Otherwise it marks the model as waiting, starts the timer unless retries are held or it is already running, and emits `WaitingForFile`. I call it after `Submit`, after each retry, after a revert, after `DeleteRows` (a deleted row waits no more), and through a scope guard at the end of `UndoDelete`, so a row brought back resumes waiting. `RetryWaiting` doubles the pause first. It submits waiting rows only when `changing_` is not set, and pauses the `RowSearch` while it writes, as `Submit` does.

Escape is the delicate case. To the user a submitted row is done, so `revert()` now leaves waiting rows alone, and a new `revertAll()` drops them too. An edited waiting row is retried with whatever the user typed since. Reverting an edited row also clears `waiting`.

The window has to follow along. On `DoneWaitingForFile` it restores the plain caption unless a search is still running. When a search ends, it keeps the waiting caption if an edit still waits. In `StoreBeforeTheEnd` it holds retries for the whole question, so an edit the user gives up is not written behind the dialog. It releases them through a scope guard. It uses the data control's busy message as the reason when the model is waiting, and calls `revertAll()` on "end without". The header comment and the signal docs need rewording to match.

Tests should hold the file from another connection, then edit a cell and leave it by Enter, by a click on another row, and by Escape. After Enter or a click, the caption should read waiting, the value should reach the file by itself once the hold is released, and the caption should return. Escape after submission must not lose the row. The window's thread should stay responsive throughout. At the end-of-window question, choosing to end without storing must leave the file unchanged even after the hold is released.